Each feature question (SupportUart2, SupportRaid, IsOruZms, IsVirtualMachine and the rest) repeats its own hand-rolled "read the config key once, remember the answer" logic, with slightly different buffers and matching rules. The copies are drifting and hard to review together. I want them to sit on one shared read-once mechanism while each keeps its exact matching rule and buffer size. The value tests should follow the same idea: learn each function's config key and display name from the single feature table the suite already keeps, rather than a second private mapping that can silently fall out of step.

Today QLIBCConfSupportUart2 keeps a pair of file-scope ints, gComputed and gValue. On first call it reads "supportuart2" from the default quorinfo conf into a 512-byte buffer with QLIBCFileGetKeyValue and sets gValue when strcmp against "yes" matches exactly. The other feature functions probably carry similar copies with their own buffer sizes and comparison rules. I am folding these onto a constinit qlibc::FeatureOnce that runs a lambda once, plus a helper, DefaultValueIsOneOf<512>, that reads a key from the default conf and checks it against a list of accepted values. For uart2 that list is just "yes". The size stays a template argument so each feature keeps its own buffer.

That refactor touches every feature, so the value tests matter more than before, and they have a weakness. ValueTests carries its own name string in every case, plus a separate keys array that maps each function pointer to its config key ("supportraid", "supportsas", "supportuart2", "oru_zms", "quorbios", "support_dual_head"). This is a second copy of information the suite probably already holds in kCached, the table that EachQuestionAnswersFromItsKey appears to rely on. Two copies can disagree. If someone adds a feature to the cases but not to keys, the lookup in ValueTests ends with key still nullptr. Line(nullptr, ...) is then called without any check, which at best writes a meaningless conf line.

I prefer looking each case's function up in kCached and taking both name and key from the Feature entry over keeping the local table and cross-checking it against kCached. A cross-check still leaves two lists to maintain. Deriving everything from one list means the cases shrink to the function, the value and the expected result, which is what each case is actually about. The name goes into SCOPED_TRACE as before, so failure messages still read like "SupportRaid = yess", as long as kCached's names match.

The main edge case is a function that is missing from kCached. I add ASSERT_NE(f, nullptr) before anything uses f, so the test stops cleanly with a clear failure rather than dereferencing a null pointer. This needs kCached entries to be a Feature type with fn, name and key members. I still need to confirm that shape in the test file, and that every function used here, including QLIBCConfSupportDualHead and QLIBCConfIsVirtualMachine, has an entry.

The cases themselves must keep pinning behaviour through the refactor. For raid and sas, "yes" in any case and a quoted "Yes" both count, but "yess" and "yesss" do not, which exercises the five-byte buffer. For uart2 and oru_zms the match is exact, so "YES" fails while " \"yes\" " passes for uart2. The too-long "yesyesyesyesyesyes" must not slip through oru_zms's buffer. For the virtual-machine check, "vplata64" and "vplatb64" pass while "VPLATC", "vplatc64" and a bare "vplat" fail. For dual head, "YES" passes and "yess" fails. Each case still clears markers, writes the single conf line and runs the function in a child process, so the per-process cache starts fresh for every case.

Beyond this test, every feature source file moves to the shared helper. Its header needs to be reachable from those files. I also need to check whether the old rule that a failed read is never retried still holds under FeatureOnce, and keep the tests in step with whatever it does.